Several places that clean up after themselves repeat the same check: remove an entry only while it is still the very one we made, matched by device and inode, and never one that took its place meanwhile. There are three copies: the undo step of the copy job, the trash-note cleanup when a move into the trash fails, and the discard of an atomic file's temporary. They differ slightly and are easy to get wrong. I want one shared, documented behaviour for all three, so that a fix or change to it applies everywhere.

Today TakeAway lstats the recorded path, compares st_dev and st_ino with what was saved when the entry was made, and then rmdirs a folder or unlinks anything else. RemoveNote in the trash code does the same comparison but only ever unlinks. TAtomicFileStream::Discard fstats its open handle, lstats the temporary name, compares the two and unlinks. These are the same rule written three times. In MoveIntoTrash there is also a real weakness: `made` is declared uninitialised, and if fstat fails, RemoveNote compares against whatever is in it.

I will put one function next to SyncFolder in the file helpers. It takes a path, a device and an inode, does the lstat and comparison, picks rmdir or unlink from st_mode, and reports whether the entry went. TakeAway becomes a one-line call to it, RemoveNote goes away, and Discard keeps its fstat of the handle but hands the path and identity to the shared function. I keep the caller-side stat rather than having the helper stat a descriptor, because TakeAway has only the saved device and inode and no open handle. The rmdir branch does not matter for notes or temporaries, since both are plain files, so their behaviour stays the same. I will zero-initialise `made` so a failed fstat leaves a predictable identity. That identity will probably not match, so the note stays rather than a stranger's file being removed. I will also move the explanatory comment to where the note is made.

Tests should pin down three things. An entry that is still the one made is removed, whether it is a file or an empty folder. An entry replaced at the same path by another inode is left alone and the call returns false. When the rename into the trash fails, the note it just wrote no longer exists.